Tools outside the process, such as the window tests' probe or a screen reader, cannot tell our controls apart or read what they show. Native windows carry no stable name for the control they represent. Owner-drawn buttons, labels and gauges expose no meaningful window text either. We want every form and control window to be identifiable from outside by its control name. We also want buttons, labels and gauges to expose their caption or percentage as ordinary window text, so tests can find and check controls without reaching into the process.

Right now ControlWindow::Create makes the window, sets the application font, attaches the peer and applies the enabled state. Win32Form's constructor creates the form window and sets the peer. Nothing records the logical name of the Control or Form on the HWND, so an external probe only sees class names and child IDs. The IDs come from a running counter and are not meaningful. A button is created as an owner-drawn BUTTON, a gauge uses our own class, and a label's caption reaches only its own painting, so none of them gives readable window text.

For identity I'll attach the name as a window property. Window properties can be read from another process by any Win32 tool. A property holds only a HANDLE, so I'll store a global atom there. The probe can then call GlobalGetAtomName to get the string. I'll do this in one helper, NameWindow, called from both Create and the Win32Form constructor. That covers every control and form in one place. Encoding the name in the window text would clash with the captions, so I'm not using it for identity.

For text, a protected ControlWindow::SetText changes the text only when it differs from what the window already shows. That avoids extra WM_SETTEXT traffic and redraws on each Changed call. LabelWindow::Changed sets the caption. ButtonWindow sets it after Create. GaugeWindow gets a Changed override that sets PercentText before it forwards to the base class. Tests should check that the MtrName atom resolves to the control name, and that window text follows caption and gauge updates. Empty text needs a look: with length zero, the buffer is still sized one.